The keystroke-sending code inside press builds its own keyboard input sequence, optionally wrapped in Ctrl, and sends it inline. Other code that needs the same synthesized key presses would have to duplicate it. Press should reuse one shared way of sending a key, with or without Ctrl, and keep its existing behaviour.

Right now press(top, key, control) builds a vector of INPUT_KEYBOARD entries. When control is set, it wraps the key down/up in a Ctrl down at the start and a Ctrl up at the end. It sends the whole sequence with one SendInput call and then pumps the window for 150 ms. The key-synthesis part has nothing to do with the HWND or the pumping. It is probably wanted elsewhere, for example by callers that send keys without pumping a particular window. So I am moving it into a standalone press_key(key, control) and having press call it before pump(top, 150).

press_key must keep the exact ordering: Ctrl down, key down, key up, Ctrl up, all in a single SendInput call, so no other input can slip in between. It has to be declared before press, and I still need to check whether other call sites should switch to it. A test should check that press with control produces the same four-event sequence as before, that press without control produces two events, and that the pump still happens.